When a stop countdown is running and recording ends some other way before it runs out, the app should not blindly send another stop. There are three such cases: the demo is stopped by other means, the operator presses "stop now", or the game server goes away. When the countdown runs out, the app should check first and send a stop only if the proxy still reports recording. If the proxy stays silent, it should show "Finishing..." and play the failure cue. In every case the countdown must end cleanly with no duplicate stop.

Today, pressing cStop with a delay starts a countdown. I need to confirm what happens when it expires, but it probably sends "stoprecording" unconditionally. That is wrong if the demo already stopped by other means, or if cStopNow already sent one. With the game server offline there is nobody to stop at all. The existing tests cover the countdown mode returning to CountdownMode::None in simpler paths, but not these interleavings.

The fix is for the run-out to ask the proxy for its status first, then act on the answer. It should stop only if the proxy still records. If the answer is a timeout, it should show "Finishing..." with the failure cue instead of assuming success. A stop-now during the countdown should cancel the countdown outright, so exactly one stop goes out and the finish cue plays right away. When the server is lost and a refresh has run, the countdown should simply end with an empty label. I prefer querying before acting over tracking local state alone, because the "other means" stop comes from outside and only the proxy knows about it.

The test pins this down with a data-driven case per scenario. Each case starts a stop countdown of 3 seconds via --delay-text and advances 1000 ms, then applies the interfering event. It advances another 3000 ms, then checks four things: the count of "stoprecording" on command channel 1, the exact cue sequence, the demo label, and that the countdown mode is None. For the silent proxy it relies on timeOutNextRequest so the status query fails deterministically.